The scan window's tests check daily and weekly bars but never monthly bars, so the monthly choice could list the wrong stocks or count bars wrongly without anyone noticing. Monthly scanning should behave like the others. Choosing monthly should list every stock with the signals it has alone, using thirty monthly bars before each stock's last day. The bar count a stock reports should be the number of month changes in its range, whatever day span is set. This matters because users rely on the monthly scan to pick stocks.

Two tests need monthly cases. The listing test sets rdsDataType, clicks Button1, and compares the grid rows with aloneRows(items, kind, 30); today it only covers indexes 0 and 1. The bar-count test calls ScanRangeStart and ScanStock with the default ScanChoice and a 60-day DaySpanStep. I want index 2 driven the same way. The monthly rows must equal aloneRows(items, 2, 30) and differ from the weekly rows. ScanGridRow must match the number of rows. I also want signalRows(monthly) above zero, so the comparison cannot pass on an empty grid. I probably need to check that aloneRows already handles kind 2 and builds months as the window does.

For the count, I expect the monthly range to reach thirty months of thirty days, which is 900 days. Going back 900 days from 2002/09/30 gives 2000/04/13, so ScanRangeStart("M", 60, …) should return that date. Stock 2344 then covers April 2000 to September 2002. That is thirty months, so the month changes 29 times, and ScanBarCount should be 29. Checking again with DaySpanStep set to 600 pins down the claim that the span does not matter. I would rather state this as a fixed number than compute it from the span, because deriving the expected value from the span would hide exactly that behaviour.

Because the test reuses one choice object, I must put it back afterwards. I reset it to a fresh ScanChoice and set DaySpanStep to 60 again, so the following check on the empty stock 9999 still runs with the settings it expected.